The server accepts WebSocket upgrades on /realtime/v1/websocket and then closes every one with "realtime is not available". Clients that subscribe to live database changes get nothing. Realtime should actually work: authenticate connecting clients with the same JWT secret the HTTP API uses, and stream changes from the configured database.

Right now the handler registered via setWebSocketHandler closes each incoming QWebSocket with CloseCodeGoingAway and deletes it later, so the endpoint exists only as a stub. I want a hub object, living in main next to the API, that takes the database connection string from config.db and a token-verification callback. Instead of teaching the hub about JWTs, I pass it a lambda that captures config.jwtSecret, calls verifyJwt, fills the error string from jwtStatusMessage on failure, and returns the claims as an optional QJsonObject. That keeps one verification path for HTTP and realtime. The socket handler then hands ownership to the hub via unique_ptr, so the hub decides when it is destroyed. Because the lambda captures realtime by reference, the hub must outlive the server, which holds only if it is declared before the server object is constructed.

The tricky edge is a database that is not reachable at startup. I don't want that to kill the HTTP server, so a failed start only writes to err that realtime waits for the database. The hub itself still needs a look to make sure it retries and treats sockets accepted in the meantime sensibly. Tests should pin down that a bad or expired token is rejected with the jwtStatusMessage text, that a valid token yields the claims, and that connections are no longer closed right away.